When an NC program's coordinates grow past the largest representable number, the DXF writer still produces a file, with "inf" or "nan" in it. An example is incremental G91 moves whose running sum overflows. CAD programs reject such a file, and it would not show what the program does anyway.

Converting such a program should fail instead. The message should start with the number of the offending line. No DXF file should be saved, and the caller's output list should be left exactly as it was. Programs whose numbers are large but still finite, up to about 1e308, must keep converting as before.

Today buildDxf moves the header template straight into the caller's list and then appends the axes and every block. appendAxes and appendBlock return nothing, and nothing checks the coordinates before they are formatted into entity text. With G91, two incremental moves of 10^308 make the pen position infinite, and that value goes straight into a LINE, an ARC or a cycle hole. A G33 thread draws no entity, but its end point still feeds the store's minX/maxX. So the centre-line axes can be infinite even when no drawn entity is, and no block is at fault in the loop itself.

I'll have appendAxes and appendBlock report whether everything they would write is finite. buildDxf will then return a failure of the form "line N: a coordinate is not a finite number…". For the axes I need a separate scan, firstUnboundedBlock, to name the line that pushed the extent out. I'll assemble into a local vector and move it into the list only on success, so a failure leaves the list untouched. I could clamp or skip the bad entities instead, but the drawing would then silently misrepresent the program, so I'll refuse. exportDxf probably goes through buildDxf; I still need to check that it passes the message through and creates no file on failure.

The test should cover four cases. The first is an overflowing incremental line, where the error is on line 3 and not line 2, whose sum is still finite. The second is a G81 hole and the third is a G02 arc with a huge I. The fourth is the thread case. Each should check that the message starts with the line number and that the list is still {"untouched"}. It should also check that exportDxf gives the same message and leaves the folder empty. Finally, 10^308 on its own must still be drawn as a line to 1e308.